A key click currently holds up the program: playing it runs a nested event loop until the sound has been heard. Other events, including further button presses, get handled in the middle of a move. The click should start and report at once how long it will take to be heard. Waiting should be the caller's job, so that no event loop runs inside a play.

Right now SoundKeyClick::playAndWait gets the sound through keyclick(). It returns at once when there is no sound or when play() gives no length. Otherwise, if the length is positive, it spins a QEventLoop that a precise single-shot QTimer quits. That inner loop is the trouble: anything queued gets handled while a move is only half done. I'll change the interface to play(), returning std::chrono::milliseconds. It returns zero when nothing can play, or when output is missing right now, and otherwise the sound's own figure clamped with std::max so a negative length becomes zero. The window and the game can then go on from a timer of their own. Keeping a wait option inside the class would bring back the same reentrancy, so I drop the QEventLoop and QTimer includes.

The KeyClick interface and the ProbeKeyClick test double have to move to play(), and the window's playKeyClick goes away. The game probably has to schedule the rest of a move after the returned length, and that still needs a look. The test should check three things: play() returns 80ms quickly, a zero-delay timer does not fire during it, and a sound reporting -5ms gives 0ms.